Several shell test files each carry their own identical copy of a small helper, WriteText, that creates a file and writes bytes into it. The copies can drift apart and must all be fixed separately. The test files should share a single definition instead.

Right now this test file defines WriteText in its anonymous namespace. It opens the file with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid with ASSERT_NE, writes the bytes with WriteFile, and closes the handle. At least two other test files hold the same body word for word. I want one copy in the qztest namespace, next to the fakes such as TempDir and FakeView. It goes in a shared test header that each file includes, and each file brings it in with a using-declaration so the call sites stay the same. ReadText and the other file-specific helpers stay local for now, since only WriteText is duplicated verbatim across these files.

The shared version has to keep the ASSERT_NE. Because ASSERT_* returns from the enclosing function, the helper must still return void, or it will not compile. The signature has to stay identical too, taking a wstring name and a string of bytes, so no caller changes. I should check that no leftover local WriteText remains in any of the three files, since a second definition would make the calls ambiguous. Each file also needs to include the new header. No new test is needed; the existing tests that write files with WriteText cover the behaviour.